Saving a game or a position while a replay is running writes a file that does not match what is on screen. The move list probably carries the whole loaded game, while only some of its stones have been shown. The saved file should hold exactly the stones shown so far, so its board and moves agree. Loading a saved position should then continue from what the user saw, not from a finished game.

GameFiles::Save hands s_ straight to WriteTextBoard. During a replay, s_ probably still holds every loaded move with MoveTop at the end, while Replay::Run places stones one at a time and waits between them. A save taken mid-replay therefore lists moves that are not yet on the board. A position saved that way reloads as the full, probably finished, game rather than the point the user stopped at. Only Replay knows how far it has got: Run's loop index i is the only record of progress. So I add a counter shown_ to Replay, set to 0 in Start and to i + 1 right after each PlaceLoadedStone, and expose it as StonesShown().

In Save, when Settings.Mode is GameMode::Replay, I write a copy of s_ whose MoveTop is StonesShown() - 1, which is -1 if no stone has appeared yet. I use a copy rather than lowering MoveTop on s_ itself, because the replay goes on reading s_ after the save dialog closes and must not lose its remaining moves. Outside a replay, Save writes s_ as before. The test runs both mnuGameSavePosition and mnuGameSaveGame from fresh state, saving at 2500 ms when two stones are down. It pins three things: the move list is "1 H8 2 I9" with no G9, row 9 of the board has the O, and a reloaded position is not game over, has MoveTop 1 and shows two stones.